When memory runs out while the typed function is being read, the explorer window should not crash. It should say so in the status bar and keep the last maps. Beyond the window, there is nothing to watch for when a full render settles or fails, so other code and tests cannot wait for either outcome.

Today expressionEdited catches only ExpressionError. A std::bad_alloc thrown while the typed text is parsed escapes the slot and probably reaches the application's event loop, where the program ends. I want a catch for bad_alloc placed ahead of the ExpressionError handler. It tells the user, through tell, that memory ran out and that the last maps stay. It also stops typingPause_ so that no render fires for a function that was never accepted. The message has no position to mark, unlike the ExpressionError path, so it needs no font metrics.

The window also needs two signals declared in the header. mapsAtRest is emitted in rendered when the maps are not coarse, just before the progress bar clears. mapsFailed is emitted in renderFailed for the current jobId_, after the message is told. A failed thread start in the renderer now comes back as failed, so it reaches this path too. Tests should check three things: exactly one mapsAtRest fires per finished full pass and none for coarse passes, mapsFailed carries the same text the status bar shows, and a failure with a stale id emits nothing.